Reading a picture is capped only by pixel count. Decoding, however, can need well over the picture's own size: a progressive JPEG near the limit holds the library's coefficients for the whole picture, plus turned copies and rows. Such pictures should be refused, with a clear out-of-memory message, before anything large is allocated.

Today the only guard is requirePictureWithinLimit. It throws PictureOverLimit when width × height passes maxPicturePixels(). That caps the pixel buffer but not the rest of the decoding. I want a byte budget derived from the same setting: four bytes per pixel of the limit, plus 16 MB for the library's tables and rows. That way, raising or lowering the pixel limit moves the budget with it, and no second setting is needed. Alongside it I add an error, PictureOverBudget, carrying the same "EOutOfMemory" code. Its message gives the size in pixels and the budget in MB, and the test matches its "W × H pixels needs more memory" wording.

The decoder still has to estimate each buffer and compare the sum with pictureMemoryBudget() before it allocates. That part probably lives in the JPEG reader. A test with the limit set to 10 million pixels should pin down three things: the budget equals 40,000,000 + 16 MiB, a baseline 3000² picture fits, and a progressive 3000² picture is refused while a progressive 1500² one fits.